The Qt file dialog can only be exercised through TQtCommonDialogs::FileName, which builds the dialog, runs it modally and refuses to run on the offscreen platform. That makes it impossible to check, in an offscreen test run, that a TFileRequest's title, initial directory, filter, save/open mode, must-exist and overwrite-prompt settings, and preselected file reach the dialog, or how the chosen file becomes the returned path. I want that setup and that answer to be testable without showing a modal dialog.

Today FileName calls RefuseOffscreen, constructs a QFileDialog on the active window with title, initial directory and converted filter, then sets accept mode, file mode, the DontConfirmOverwrite option and any preselected file. It execs the dialog and turns the first selected file into an absolute path. Every step is locked behind exec and the offscreen refusal, so a test cannot reach the configuration or the path conversion. I'll split it into two free functions declared in the header: SetUpFileDialog, which applies a TFileRequest to a caller-owned dialog, and AnsweredFile, which gives the absolute path of the first selected file. FileName keeps its behaviour by composing them around exec. I could have added a test hook inside FileName to skip exec, but separate functions keep the production path untouched and let tests build their own QFileDialog.

Because SetUpFileDialog gets an already constructed dialog, title, directory and name filter must now come from setWindowTitle, setDirectory and setNameFilter rather than the constructor. That should be equivalent, but I'll double-check it for the filter. AnsweredFile assumes at least one selected file, so the empty check stays in FileName and any other caller must keep it. Tests should pin the window title, directory, name filter, accept mode and file mode for save, open with MustExist and open without it. They should also pin DontConfirmOverwrite following OverwritePrompt, the file preselected only when FileName is non-empty, and AnsweredFile returning an absolute path for a relative selection.